The frame-rules tests still carry a hand-built test for crossing into the next room. It checks that the entering frame meets the new room's enemies and harmful cells at once, and that the new room's platforms only arrive at the next room entry. The golden replay traces already hash every object frame by frame, so they pin down the enemies and platforms of a room just entered. The hand-built test duplicates that coverage, and it costs upkeep whenever the fixtures change. It should go, and the file's header should say where that behaviour is checked instead.

This file tests the rules that run after the frame's moves: contact, switches, refills, harm, energy out, the exit door and ESC. It also has CrossingARoomMeetsTheNewRoomAtOnce. That test plants enemies, a platform and a harmful cell in the room at column 3, row 2. It walks the hero right from x 224 and asserts one EnemyContact, one HarmfulCell, energy 253, and that platform 0 stays at x 192 until enter_room moves it to 144. After the next frame it asserts start_column 3. The header comment advertises "crossing rooms" as part of this file's scope.

The golden traces already cover this. They hash every object in every frame, so any mistake in which room's enemies or platforms are live on the crossing frame would change the hash at that frame. The sibling test files are being trimmed the same way. The hero file drops its room- and world-edge cases, the platform file drops its hold windows, and each now points at the golden traces, with planted faults cited as evidence that the goldens catch the behaviour. I could keep this test as a quicker-to-read oracle. But it duplicates what the goldens enforce, and it hand-builds RoomRecord spawns that must be kept in step with the fixtures. So I drop it rather than rewrite it.

What has to change beyond the deletion is the header comment. I remove "crossing rooms" from the list of things tested here, and I add a clause saying that the enemies and platforms of a newly entered room are in the golden traces' per-frame object hash. The ExitDoor test and the rest of the file stay as they are. Before relying on this, I should check that some replay actually crosses a room while an enemy or harmful cell is in reach. I should also check that a planted fault in the room-entry order changes a golden hash, since the header now claims the goldens carry this behaviour. No new test is needed.